The tests and benchmarks configure elements such as retention basins, overflows, settling tanks, treatment measures and catchments through long positional SetData calls, some taking nine, fifteen or more unnamed numbers and flags in a row. No one can tell from a call which value is the throttle flow, the volume or the settling surface, and one swapped argument silently changes a scenario. The setup should name each parameter by the column name the project tables already use, so that test scenarios read plainly and stay correct when the element's parameter list changes.

Right now every scenario sets its elements with positional SetData calls. A basin gets something like SetData(50, 100, 100, false, 0, 10, 10, 15, 0), and the treatment measure takes fifteen arguments mixing numbers, a type string such as "Bodenfilter" and a side-line flag. The catchment call in the benchmark and result-image helpers has twenty-nine arguments and wraps across lines. The comments above each test explain the arithmetic in terms of throttle flow, volume and settling surface, but nothing in the call shows which slot holds which quantity. Mistakes are easy to make and hard to spot in review.

The project tables already give every parameter a name: QM, MaxQKUE, V, Nebenschluss, Ased, O2DefizitBUE, O2DefizitKUE, rkrit and xDI for the basins and overflows; QD, BSB, NH4, AFS, PH, ALK, CSB, N, ART, Volumen, MaxQKUE, Nebenschluss, DO2, DO2KUE and DO2BUE for the measure; kD and kB for the AEO element; and the long CH/CG/ED/WS list for TKEZ. So I'll have tests go through a small builder from the storage layer, included as storage/elementbauer.h. TElementBauer wraps an element and its Setze takes a list of name–value pairs. The values can be numbers, booleans or strings. Using the same names as the table columns means a test reads like a project record, and it probably exercises the same mapping the loading code uses. I still need to check that by looking at how the storage code fills elements.

I considered the other obvious path, which is to assign public members directly the way some tests already poke ScriptActive or Speicher.Aktuell. That works for one-field elements, and I'll do exactly that there. TCON gets its flow time through c.TF, and TREG gets its rain file through FileName, including in the example-project loops that rewrite the path relative to the example directory. For the multi-parameter elements, though, direct assignment would bypass any derived setup SetData might do, and it would tie tests to member names instead of the stable column names. The named builder avoids both problems.

Every value must carry over unchanged. The basin test's first case keeps MaxQKUE 100, and the edge case keeps MaxQKUE 0. The side-line test keeps Nebenschluss true. The overflow keeps MaxQKUE 999999 with V 0. The settling-tank tests keep Ased 100 and then 0. In the balance test, the measure keeps QD 5, Volumen 50 and side line true, and the AEO element keeps kD 2 and kB 1. Since the expected numbers in these tests were derived step by step from those parameters, any slip would show up as a failing expectation.

The same conversion has to happen in the other callers that build the "all kinds" network, which are the result-image helper, the element-step benchmark and the table round-trip tests. Each of them needs the include and the same named lists. That means every positional call in tests and benchmarks gets migrated in one pass. Whether SetData itself can then go away is a separate question for the model code.

For coverage, the existing numeric expectations already pin the behaviour. Throttle, overflow, sediment and delay results should be identical to before. It would be worth a builder test confirming that an unknown name or a wrongly typed value is reported rather than ignored, because a silently dropped misspelt key would reintroduce exactly the class of error this change is meant to remove.